When the settings database cannot be opened at start, the app cannot tell whether another running copy holds it or the file is damaged, unreadable, or not a file. Either way, every later call just fails. A write that hits another process's lock can stall the UI thread for ten seconds. Batch failures report a generic "rolled back" message instead of the real cause, such as "database is locked". I want three things. The lock wait should be short. The store's state should be reported clearly. An in-use store should be retryable. A damaged store should be moved aside with nothing deleted or overwritten, and a fresh store started in its place.

Right now the constructor calls `Open(path)`. On any failure it closes the handle and leaves `db` null. After that, the caller only has `IsOpen()` and a message prefixed with "cannot open <path>". A lock held by another process and a corrupt file look the same, and nothing can act on the difference. `kBusyTimeoutMs` is 10000, so a caller on the UI thread can freeze for ten seconds behind another process's lock. Inside a `Transaction`, a failed `BEGIN IMMEDIATE` sets `txLost`. Every later call then reports "the transaction was rolled back after an earlier failure", and `Commit` reports "could not begin or was rolled back". The actual reason from SQLite is thrown away.

I'll add a three-way state: Open, InUse and Unusable. `OpenStore` sets it, classifying on SQLite's primary result code. To make that possible, `Fail` and `Exec` now record `lastCode` next to `lastError`. The old pattern of copying `lastError` around a rollback becomes a small RAII `KeepFailure` that restores both text and code. A failed begin goes through `LoseTransaction`, which saves the reason in `txFailure`, so every later call in the batch and the final `Commit` report "database is locked" itself. I'm cutting the timeout to 500 ms. Callers, the UI above all, would rather fail fast with a clear reason and retry than hang. `Reopen` covers the InUse case and refuses while a transaction is open.

Opening a bad store must not damage it further. SQLite silently falls back to read-only on a file it can't write. So `CheckFile` stats the path first and rejects folders, non-regular files, and files that aren't readable or writable, each with its own text. During the open I enable `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That way, closing a store that failed its first read neither checkpoints nor deletes the WAL, which may hold the damaged store's last writes. I turn it off again once the store opens. If the open fails as Unusable, I remove only a zero-length `-wal` and an `-shm` that didn't exist beforehand. A journal with content is never this open's, so it stays.

Moving a store aside uses `renameat2` with `RENAME_NOREPLACE`. Checking whether a name exists and then renaming would be racy, and I must never replace anything. The name is "<path>.damaged-<local time>", with "-2", "-3" and so on up to 100 tries, then a failure saying every name is taken. The `-wal` and `-shm` must follow the main file. A new store sitting next to the old WAL would absorb it. So if either rename fails, I put back everything already moved, including the main file, and return the error. `SetAsideAndStartNew` only acts on an Unusable store, then opens fresh on the same path. `Path()` reads without the lock because the constructor sets it once and nothing changes it after.

Beyond this file, the header needs the state enum, the new methods, and an updated note on the lock wait. The test that waited out the old ten-second wait gets faster. The multi-connection stress test can now see a batch refused with "database is locked", so it has to retry until commit and count a torn read only on a committed attempt. It also has to create its keys up front.

Tests should pin down a few things. The locked-batch test checks that both the later write failure and `Commit` mention "database is locked". Startup tests should snapshot the folder and verify that an unusable store leaves every entry's mode and bytes unchanged. Setting aside should move the file and its journals under the new name. A rename that can't happen, probably forced with the immutable flag, should leave everything exactly as it was.